Reopening a board that is already up always forces it back to maximized. A user who restored or minimized it loses that choice every time they ask for the board again. Also, when the board is restored from maximized, its sub-window does not come back at a sensible size. A board should open maximized the first time. After that, reopening should bring it to the front in whatever state the user left it. Restored, it should show the court at its design size.

Today `Board::display()` calls `frame_->showMaximized()` unconditionally, then activates and raises the sub-window. So reopening the half- or whole-court board undoes a restore or minimize. The constructor resizes the board to the layout's design width and height in pixels. But the `QMdiSubWindow` frame is never given a normal-state size, so restoring probably falls back to whatever default the MDI area picks. I'll keep the design size in a member `designSize_` and return it from a `sizeHint()` override. Then, after building the frame, I'll resize the frame to its own `sizeHint()`, which should wrap the board's hint plus decorations. A `displayedBefore_` flag lets the first `display()` maximize and later ones just `show()`. `show()` should leave a minimized or restored frame in that state while still activating and raising it. I'm not trying to detect "visible" instead, because a hidden frame may behave differently and the flag is explicit.

Tests should run over both boards. Each opens maximized. After `showNormal()` the board is exactly its design size. A second open stays restored, and opening again after `showMinimized()` stays minimized.